When I bind a hotkey by pressing a quick combination such as Ctrl+F9, the capture sometimes records plain F9 and drops the modifier. Capture should record the modifiers that were held when the key went down, not whatever is still held once the message is handled.

Right now handleCaptureInput builds the code as the key ORed with modifiersDown(), which reads the modifier state at the moment the message is processed. A fast press-and-release can let go of Ctrl before the message loop gets to the key-down. The key then comes through bare. F-keys are valid on their own, so Ctrl+F9 quietly becomes F9. The caller in wWinMain is the place that knows the message, and GetKeyState follows the thread's queued messages, so it gives the state as of that message. GetAsyncKeyState would give the state now, which is the same trap again.

I'll pass the modifiers down as a std::optional<uint32_t> through MainWindow::captureInput. When it is nullopt, handleCaptureInput keeps falling back to modifiersDown(), so callers that don't pass it are unchanged. When it is present, I mask it with 0xF0000 so only modifier bits can land in the code. A test should start a capture, feed F9 with kKeyControl explicitly, and expect the action code to be F9|Ctrl. That pins down that the passed-in value wins over the live state.